The drill window keeps the controls for its two exercises (two-number and three-number) as loose members whose names say nothing about which exercise they belong to or what they do: txtAnswer against txtNumber2, cmdAnswer against cmdAnswer1, lblPercentA against lblPersent, lblNumber[2] and lblNumber[4] holding parts of different exercises, Timer1 through Timer4. The code that reads them, and the tests, are hard to follow and easy to get crossed. Each exercise's controls should be reachable through one clearly named group per exercise, with meaningful names, and the window should behave exactly as it does now.

Today DrillWindow reaches the two-number exercise through txtAnswer, cmdAnswer, cmdReset, lblNumber[2] and lblNumber[3], lblPercentA, lblTotalA and Timer1/Timer2. The three-number exercise uses txtNumber2, cmdAnswer1, cmdReset1, lblnumber2[...], lblNumber[4], lblPersent, lblTotal and Timer3/Timer4. Form_Load, the change handlers, boxEntered, the answer handlers and mnuItemSaveScore_Click all have to know this mapping. The mistakes are easy to make. boxEntered compares against txtNumber2. txtAnswer_Change strips the default from cmdAnswer1 and cmdReset1, which belong to the other exercise. The save-score captions mix the "A" suffix for two-number with no suffix for three-number.

I want two members, two and three, of a single control-group type. Each has answerBox, answerButton, resetButton, correctAnswer, leadIn, picture, praise, operands, correct, total, percent, the three answer frames and the two timers. The design table can bind rows straight into these fields through a member-pointer binder, so the group is filled where the widgets are created and no second lookup step is needed. I considered keeping the flat members and only renaming them. That would still leave two parallel sets of names, and the tests' side() helper already wants them grouped per exercise.

In this file the logic stays the same. Form_Load still makes the two-number Answer button the default, hides its correct-answer and lead-in labels, and shows and clears its answer box. The change handlers still take the default away from the other exercise's buttons and call takeEnter on their own exercise's view. boxEntered picks m_threeView when the box is three.answerBox. Saving still passes the percent and total captions in the order two-percent, two-total, three-percent, three-total, and afterwards clears only the two percent labels. The handler names themselves (txtAnswer_Change, cmdAnswer1_Click, Timer1_Timer and so on) stay as they are, because their wiring is probably tied to those names. The score buttons cmdScore and cmdScore1 do not join the groups, so the tests look them up by object name instead.

The tests need the same renaming: the load test, the side() helper and the interleaved timer test. They should pin down that after load the default button is two.answerButton, that two.correctAnswer and two.leadIn are hidden, and that the answer box is empty. The frame shapes must still bind to the right exercise: Shape10/12/13 for two-number and Shape9/14/11 for three-number. One timer driving an exercise must not touch the other exercise's timers or pictures.